When a workbook is loaded and saved again, several things in the sheets are lost. Grouped rows and columns lose their outline levels and collapsed state. Columns lose their best-fit flag, and every width is written as custom. Value cells lose their value-metadata and cell-metadata indexes (`vm`, `cm`), which is how pictures in cells and rich values are tied in. Rich shared strings come back as plain text with their formatting runs dropped. A round trip should preserve all of these. It should stop preserving them for any cell whose value has since been changed, because by then they no longer describe it.

Today the sheet writer builds `<cols>` from three per-column properties: width, style and hidden. The width and style slots hold an index into their span lists, and the hidden slot holds a flag. Adjacent columns merge into one `<col>` when `same` says all three match. Any width writes `customWidth="1"` unconditionally. Rows get an element when `property_rows` finds a hidden flag, a height or a style. `CellWriter` writes a string cell by interning the plain text into the shared strings. Nothing in that path carries outlines, best-fit, metadata attributes or rich runs. The reader is gaining these, through `row_outlines`, `col_outlines` and `cell_marks` on the loaded sheet and matching per-sheet maps on `Vm`. `SheetLayout` gains the three pointers. What remains is making the writer use them and filling them in `sheet_layout`.

For columns I'll add a fourth slot vector, `outline`. It records the index of the first `OutlineSpan` covering each column, mirroring how width and style record span indexes. It joins `any`, the empty-column test and `same`, so grouped runs split wherever the covering span changes. On output, `outlineLevel` is written only when the level is non-zero and `collapsed="1"` only when set. A collapsed span with level zero is therefore still representable. Width output reads the `WidthSpan` and emits `customWidth` and `bestFit` from its own flags. This depends on `WidthSpan` carrying `custom` and `best_fit`, which the reader side probably populates now; I need to check its construction sites.

For rows, `row_outlines` values pack the level in the low byte and the collapsed flag as `kRowCollapsed`. `property_rows` must add those rows so a grouped but otherwise empty row still gets an element. When writing the row attributes I look the row up and emit level and collapsed the same way as columns. I keep the lookup behind an `outlines` flag so sheets without outlines pay nothing.

Cell marks are the delicate part. `CellWriter` takes the sheet's `CellMarksMap`, normalised to null when empty. It tracks the current row in `start_row` and, per cell, resets `marks_now_` before any early return. Marks apply only to non-formula cells, and only when the stored `CellMarks::value` equals the cell's current value. This is the rule that an edited cell forgets them. A cell rewritten with the same value keeps them, which seems right. The attribute text is appended in `open`, after the type, so it applies to every value kind. For strings with rich text I intern through `intern_rich` instead of `intern`. That needs a new method on `SharedStringTable` that writes the item's stored content verbatim and probably dedups it separately from plain text; I still have to write or confirm it. Formula cells skip marks on both the read and write side, since their metadata belongs to the formula.

I considered keying marks purely by position and clearing them on edit in the VM. Comparing against the remembered value is simpler and survives every edit path without touching each mutator. Row and column moves are another matter. The map is keyed by `CellPos`, so inserts and deletes probably need to shift `cell_marks` and the outline maps alongside styles. That needs a look in the band-edit code.

Tests should round-trip the following. Nested grouped rows with one collapsed. Grouped columns adjacent to differently grouped columns, checking that the runs split. A best-fit column without `customWidth`. A cell with `vm` and `cm`. A rich shared string, whose runs should survive. Then each case is repeated after changing the cell's value, or turning it into a formula, to confirm the marks and runs disappear.